When an OGM with a plug-in ends, the engine waits for the plug-in's output, and that wait holds the main thread for up to the plug-in bound. A plug-in that is slow or hangs therefore stalls every line, not just its own. A recorder on another line keeps only about four seconds of buffers, so a caller leaving a message there loses audio. Waiting for a plug-in's output must leave other lines running normally. The call that waits should still go on once the output arrives or the bound runs out. Keys pressed meanwhile should still count.

Today, when the play of an OGM with openplugin ends, the engine reads the plug-in's output during that same step. The old expectations in OutputBecomesCallVariablesAtTheEndOfThePlay show this. Right after FinishPlay and a key, the ops already hold PlayOf("Main"), then "wait:60000", then the play of the text built from the output. Everything is settled before control returns to the caller. This only works because the main thread sits on the pipe until the output comes in or pluginBoundMs expires. Meanwhile nothing else on that thread runs: other lines' steps and the buffers that come back to their recorders all stop.

The cost is concrete. A recorder has about four seconds of buffers. A plug-in that neither writes nor ends holds the thread for the whole bound, and when the bound is longer than those buffers, another caller's message loses frames. Shortening the bound only hides this, and it would cut off plug-ins that are slow but legitimate. Giving recorders their own thread fixes one victim and leaves every other user of the main thread stalled. The sound fix is to stop the wait from blocking. The output should be collected off the main thread and handed back through the step dispatcher, so the engine continues the call as an ordinary dispatched step.

That changes when things happen, and the cases need care. Keys pressed while the output is awaited must not be lost or run early. They should be held and acted on once the variables are in, so the first test now expects only the Main play at first. The wait and the play of "John Smith 12&34" come after the dispatcher has run. The bound still applies. A silent plug-in must be abandoned once it expires, the call must continue without variables, and the child must still be reaped when it ends, as SilentPluginIsAbandonedAfterTheBoundAndReapedWhenItEnds checks. The 255-byte cut and the rule that shell text in the output stays text should not change. I also have to make sure that a result arriving after the call has ended, or after the line has moved on, is dropped rather than applied to a later call. That path needs a look when I write it.

Most existing plug-in tests call FinishPlay and then press keys at once. They now need the dispatcher to deliver the result first. A small fixture helper can end the play and run the dispatcher until the line is no longer idle. It should use a generous guard, since a real process is involved. Tests that go through two plug-in plays use it at both points.

The new test has to pin down the real harm, not just the timing. It registers a second line's device pair and records from its input into a PCM sink. A caller thread pushes 160-frame chunks every 20 ms for six seconds. On the plug-in line, a script sleeps 8 seconds before it prints anything, with pluginBoundMs set longer than the recorder's buffers. After the plug-in's play ends, the test drives the dispatcher until the caller has finished, then lets the last buffers come back. It asserts that PushInput lost no frame and that the sink's position reached within half a second of the full six seconds. Before the fix, the blocked thread would stop the buffers from coming back and frames would be lost.

Last, the same test checks that the plug-in line still reaches Waiting once the bound passes. This shows the call goes on without the output instead of hanging.